Modal dialogs open underneath the program's own stay-on-top tool windows, such as a processing window or the extraction dialog. A format options dialog opened without a parent, a message box, or a file picker started from a modal report can end up hidden behind a pinned window. The program then looks frozen, because the modal window blocks input but cannot be seen. Any modal window should come up above every window of the program, and go back to its normal style afterwards. Separately, message boxes are often too narrow to show their whole window caption, and they should be wide enough for it.

Today a dialog run through platform::DialogRunner::exec takes whatever window flags it was built with. A dialog created with no parent, as the format option dialogs are, is an ordinary top-level window. Any Qt::Tool window with Qt::WindowStaysOnTopHint sits above it, and so does any processing window that keeps the stay-on-top style. The message boxes in the prompter are placed the same way. The file pickers are worse. SystemFileDialogs calls the static QFileDialog::getOpenFileName, getSaveFileName and related functions, and those give me no point between building the dialog and showing it where I could change its layering. PickThroughCurrent also passes on the caller's parent unchanged, so a modal report that asks for a file with a null parent gets a picker that belongs to nothing.

The obvious alternative is to give every caller a proper parent. There are many call sites, though, and the parentless dialogs are deliberate. It is also not right to make dialogs stay on top for good. I would rather have one scope, ModalScope, that wraps every modal exec. If a visible stay-on-top window of the program exists, the scope sets Qt::WindowStaysOnTopHint on the dialog and makes it transient for that window. When the dialog closes, the scope restores the original flags. DialogRunner::exec uses it, the prompter wraps box.exec() in it, and SystemFileDialogs builds its own QFileDialog so that it can be wrapped too. One caveat is that changing window flags hides a shown widget, so the scope has to act before exec shows the dialog.

Building the QFileDialog by hand means I have to reproduce what the static helpers did. OpenFile maps to ExistingFile, OpenFiles to ExistingFiles, SaveFile to AcceptSave, and Directory to Directory mode with ShowDirsOnly. When there is an initial filter, I select it. On cancel I return the initial filter and no names. Every mode except OpenFiles keeps at most one name. For everything except Directory I read the filter back from selectedNameFilter. The constructor takes the directory argument the same way the helpers do, so a directory that holds a file name still preselects that file.

For parenting, I want a TopmostWindow helper. Inside a modal window it returns that window; outside any modal window it returns the pinned stay-on-top window. PickThroughCurrent then prefers that result over the caller's parent and falls back to the caller's parent only when it is null.

The caption width has a separate cause. QMessageBox sizes itself to its layout and ignores the length of the title. WidenForCaption measures the caption in a bold font at 1.25 times the box's point size, or 12 points when no point size is set. It adds 160 pixels for the icon and buttons on the title bar, and puts a spacer of that width across the bottom row of the box's QGridLayout. The prompter calls it after setting the caption and text.

The tests should pin down the following. While a parentless dialog is being handled, it has the stay-on-top hint and its transientParent is the pinned window's windowHandle. After it closes, the hint is gone. Once the pinned window is hidden, a second exec leaves the dialog's layer alone. A save picker requested with a null parent from inside a modal report receives the report as its parent, and after the report closes TopmostWindow returns the pinned window. A widened box is at least the bold caption width plus 160, and it is wider than the same box left plain.